Two sale-screen tests, the one checking that a slip waits while the screen is alive and the one checking the slip after posting, each repeat the same setup: clear POSForm::PrintSlip, install a printer presenter that collects each document as plain text, and clear that presenter on the way out. Any change to how slips are captured has to be made twice, and the copies can drift. Both tests should capture printed slips through one shared setup that cleans up after itself. What the tests check should not change.

Today slipWaitsWithTheScreenAlive and slipAfterPosting each start the same way. They null POSForm::PrintSlip(), keep a local QStringList named slips, and register a report::Destination::Printer presenter. That presenter runs report::ToPlainText on each document, appends the text to the list and returns an empty report::Outcome. A qScopeGuard then clears the presenter when the test ends. The two copies match line for line. The other test files are moving their repeated syscall hooks into a shared helper in the same way, so I want one place for this setup too.

I plan a small RAII struct in an anonymous namespace of this test file. It holds the QStringList of texts. Its constructor nulls PrintSlip and installs the presenter, capturing this, and its destructor calls ClearPresenter. I chose a struct over a helper function that returns a guard because the captured list has to live exactly as long as the presenter, and tying both to one object makes that automatic. Since the lambda captures this, I delete copy construction and assignment. A copy would otherwise leave the presenter appending into an object that no longer exists.

Each test then declares a const PrintedSlips and binds a const reference named slips to its texts, so the assertions further down stay as they are. The object is created after the SaleScreen, so it is destroyed first. The presenter is therefore cleared before the screen goes away, the same teardown order the scope guard gave. The tests themselves pin down the behaviour. Both should still pass with the same slip texts and counts across their data rows, and that shows the shared capture behaves exactly like the inline one.